The session save dialog is awkward to use from the keyboard. The file name field has no label, so screen readers announce nothing and there is no Alt-key to jump to it. The Save, Batch and Cancel buttons have no Alt+letter shortcuts. When the dialog opens with a name already filled in, focus is not on that field, and typing adds to the old name instead of replacing it. The dialog should be fully usable from the keyboard, like the other dialogs that are getting mnemonics.

Right now TSessionSaveDlg builds a file row from only the edtSessionFile line edit and the "..." browse button. Nothing names the field. The buttons use plain captions, so no Alt letters are underlined. Setup fills in the description and the file name and then calls ShowWhere. It never gives focus to the edit and never selects its text, so a user who starts typing a new name ends up appending to the old one. Other dialogs, including the wizard base, the DB logon form and the start dialog, are moving to the shared TMnemonics::Assign helper. This dialog should use the same helper rather than hand-placed ampersands, so the letters stay unique across everything on the form.

I'll add a "Session File" label as the first item in fileRow and set its buddy to edtSessionFile. The mnemonic pass can then give the label a letter that jumps to the edit. At the end of the constructor I'll call TMnemonics::Assign(this, {btnSave, btnBatch, btnCancel}). Passing the buttons explicitly probably lets them claim their letters first, and the helper then covers the rest of the dialog, including the new label. The browse button's caption "..." has no letter to use. I also need to check how the helper handles that.

In Setup, after setting the text, I'll call selectAll and then setFocus on edtSessionFile. Typing then replaces a name that is shown again. An empty name is harmless. A test should open the dialog, call Setup with a name, and check three things. The edit should have focus with its whole text selected. Typing should replace the name. Save, Batch, Cancel and the label should each carry a distinct mnemonic, and the label's buddy should be the edit.